Our proc text helpers can read and split individual files, but nothing lists which processes exist under the system root's "/proc". Callers that need every running process have no shared, root-aware way to enumerate them. We want one that yields positive numeric process IDs and nothing else.

The helpers today deal with text already read: splitting into fields, finding a keyed line with fieldsAfter, and parsing a whole field as a locale-free decimal with number<Number>. Enumerating processes means listing the directory that root.path gives for "/proc" and keeping the entries that are process IDs. I'll use QDir with Dirs and NoDotAndDotDot, and NoSort, because the order the folder lists them is good enough and sorting costs time. Each name goes through number<int> rather than QString::toInt, so the rule stays the same as for field parsing: no signs, spaces or trailing text. Names like "self" or "sys" fall out, and I also drop zero.

If the directory can't be listed, entryList probably comes back empty, so the result is simply empty. The header declaration needs the same comment. A test should build a fake root with numeric directories, a "self" entry, a "0" and something like "12a", and check that only the valid positive IDs come back.